On a machine set up in English, some of the program's standard dialogs don't match the rest of its Russian interface. The open, save and folder dialogs probably show file dates the way the machine writes them rather than the way the program does. The printer setup box is a stock print dialog whose layout and wording we don't control. All of these should look consistent with the program's own locale, whatever the machine's language. Cancelling printer setup must still leave the printer exactly as it was. Scripted answers to these dialogs must keep working unchanged.

Today `OpenFileDialog` and `SaveFileDialog` build a `QFileDialog` themselves. `FolderDialog` instead calls the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust before it opens. `PrinterSetupDialog` runs a `QPrintDialog` on the caller's `QPrinter`, setting only the window title "Настройка принтера" and empty options. In every one of these, a `g_responder` returns early with a scripted answer, and that part stays as it is. The mismatch probably comes from Qt following the machine's locale in these stock dialogs, while the program runs in its own Russian locale. The table-form file name had the same problem with `QLocale::system()`, where an English machine would give "13 Dec 2026".

For the file dialogs, I'll put the date handling in one helper, `UseProgramLocaleDates`, kept in its own platform header, and call it right after each dialog is built. That way all three dialogs format dates the same way. The static folder call can't take the helper, so I'll write `FolderDialog` out by hand. It builds a `QFileDialog` with `QFileDialog::Directory` mode and the `ShowDirsOnly` option, as the static call did. It returns an empty string when the dialog is rejected or `selectedFiles()` is empty, and otherwise the first selected path. The empty-selection guard matters because `constFirst()` on an empty list would be invalid.

For printer setup, I'll stop tuning `QPrintDialog`, since I can't change its wording. It gets replaced by a dialog of our own, `TPrinterSetupDlg`, kept in its own platform header, which takes the printer by reference. The important detail is that the dialog writes its choices into the `QPrinter` only through `Apply()`, and only after `exec()` returns Accepted. That keeps a cancel from leaving a half-edited printer behind. The return value keeps its meaning: false on cancel, true on accept. The `QPrintDialog` include then goes away.

Tests should check that the shared date helper really makes a dialog write dates in the program's locale, even when the system locale is English. They should also check that the printer setup dialog leaves the `QPrinter` untouched until `Apply` runs, and that the responder paths still answer without any real dialog opening. Any caller that expected the old print-dialog behaviour still needs a look.